When the MKS-80 answers a bulk dump with RJC, cv9-mks dump says only that the dump was not sent, and it gives whatever reason came back. The user can't tell that the unit itself refused the dump rather than the line damaging a message. The output should say plainly that the unit refused it (RJC) and how many DATs it had acknowledged.

RunDump prints one generic line whenever the outcome status is not "ok": "the dump was not sent (reason); the unit acknowledged N of M DATs". The reason is the outcome's message, or the status if the message is empty. The sender is gaining a separate message for RJC, one starting "MKS-80 refused the dump after acknowledging…". Fed through the generic template, that text reads awkwardly, repeats the count, and buries the point that this was the unit's own refusal. I detect it with a prefix match, why.rfind("MKS-80 refused the dump", 0) == 0, and print a dedicated line naming the RJC. Other errors, including "reported a communication error", keep the old format.

Matching on a string prefix ties this file to the sender's wording. That is a weak coupling, so if the text there changes, this check has to change with it. I pull datMessages into `acked` once so both branches use the same count. A test should drive an RJC outcome and check the refusal line, and also check that ERR still gets the generic line.